The board search only looks at local serial ports. The link can already talk to a serial device server by rfc2217:// or socket:// address, but naming one in the device list and searching does nothing useful with it. Searching should reach such a device the same way the link does: rfc2217:// at both speeds, socket:// once at whatever speed its server sets. A board found that way should be reported without a made-up baud. Also, when a new search replaces a running one, the window must be able to tell which search just finished, so a late finish is not mistaken for the new one's.

Today BoardSearch opens each device with its QSerialPort. At each entry of Speeds it sends the attention byte 255 once and waits on m_answerTimer for 85. The step count in trying() is the device index times a fixed SpeedCount, plus the speed index, plus one. The timer's timeout goes straight to attemptOver(false). start() returns nothing and finished() carries nothing. A network address handed to this path is simply opened as a serial port, and that fails. start() cancels a running search first, so a window that restarts a search gets a finished() it cannot place.

I want the search to connect the way the link connects. So I add a QTcpSocket and, for rfc2217:// only, an optional TelnetClient that handles the option negotiation. I parse the address with NetworkDevice. A static speedsFor() gives the full Speeds list for local ports and rfc2217://, and a single 0 for socket://, because there the server fixes the speed and a found board's baud is reported as 0. The step count then has to come from each device's own speed list rather than one fixed count. A network attempt waits for different things in turn. I track that with a Phase (Connecting, Settling, Asking), and the timer runs through a new timedOut() that can act on whichever phase is current. I would rather do this than bolt network cases onto answerArrived(). Socket errors go to networkFailed(). An unreachable server should end up in unopened() with a reason, like a port that will not open, so I add deviceUnopened() and closePorts() to share that cleanup.

For the restart problem, start() returns the search's number (m_generation) and finished(int) carries it. search() exposes the number of the latest search, so a receiver can ignore an old one.

Elsewhere, the window should drop "at N baud" when the baud is 0. FillFoundBoard should leave the speed buttons alone in that case, and its device list should describe a network entry as a serial device server. The permission helpers move out of QtSerialPort into a shared SerialAccess. Tests should pin down several things: socket:// is asked once with baud 0, rfc2217:// is asked at both speeds, a refused connection lands in unopened(), and a search cancelled by start() still emits finished with its own number before the new one.